When the physics library is freed through the binding's own free call, the shapes' world is not torn down with it. Its handle outlives the unloaded library, so shapes made after a reload would run against a dead world. Freeing the library should forget that world, and a later load should give new shapes a working fresh one.

Right now physics::FreeLibrary only calls Physics().Free(). The shape world is made on first need once the library is bound, and today it is forgotten only at EndRender, just before unload. Any other path that frees the library leaves shapes::Existing() pointing at a world whose library has gone. Shapes made afterward would then use that stale world. I'll have FreeLibrary call shapes::Forget() before freeing the library. Forget has to run first because it destroys the world and its collisions through library calls. Putting the call in FreeLibrary, not at each place that frees the library, covers EndRender and any other caller in one spot. Forgetting at EndRender probably does no harm, because Forget runs again on an already forgotten world. The shape_world header comments need updating to name both paths.

The test makes sure a world exists, frees the library, and checks that shapes::Existing() is null. It then creates a box with CreateShapeBox and checks that the box has a newtonCollision. That shows the library loads again on need and a fresh world is made.